The parsers for the one-line `--section` and `--plan` texts are called "spec" (the sectionspec and planspec namespaces and their headers), and the `--section` value placeholder in the help reads SPEC. That word suggests a formal specification. These are short texts that users type and that the history writes back, so the name misleads readers of both the code and the help output. The wanted outcome is naming that says what these things are: the text form of a section and of a plan. Behaviour stays the same.

Today the option parser reads each `--section` value into a variable named `spec` and passes it to `sectionspec::parse` along with the grade, the mode and `entryvalues::topicSlot`. An inline `--plan` that is not a .csv path goes to `planspec::parse`. In the help text, the `--section` value placeholder shows as SPEC. Other parts of the code also use these namespaces: the plan CSV reader calls `planspec::difficultyRange` and `planspec::cellName`, the sheet service calls `planspec::makeUpOf` and `cellName`, and the plan parser takes a `sectionspec::TopicNames`. The problem is only the wording. The thing is a text that gets parsed and written back, not a specification.

I am renaming the headers to generation/SectionText.h and generation/PlanText.h, and the namespaces to sectiontext and plantext. Inside the section parser the parameter becomes `text`, and in the option loop the variable becomes `text` too. The help placeholder becomes SECTION, which matches the option it belongs to. It should not be TEXT, because --plan also takes text and the placeholder should name the thing being given. I considered leaving aliases for the old namespaces. I decided against it, because every caller lives in this project and stale names would only linger.

Every include and every qualified call has to move in the same step, or the build breaks. That covers the CSV reader, the sheet service, the plan parser's TopicNames parameter and the test file. Some callers may be missed, so a project-wide search for "spec" in these names still needs doing. In the tests, the round-trip checks for sections and plans stay as they are but use the new names, and the section data column is renamed to "text". They must still pin down that `write` of a parsed value gives the history form and that parsing that form gives back an equal value. A rejected plan must still produce a one-line error.